While the report control's redraw is held, rows inserted in bulk are not yet known to the underlying list view. Code that asks about rows during that time, such as the row count, the first visible row or scrolling a row into view, should get correct answers. The list view should be told the held count once, the first time it is needed, and not told again when the redraw returns. Separately, a one-column list without a header should fit its column to the widest text once, when the redraw comes back, rather than once per insert.

The existing test HeldRedrawTellsTheRowCountOnce shows the control's current contract. While SetRedraw(FALSE) is in force, inserted rows stay in the model and the list view's own count, read with LVM_GETITEMCOUNT, remains 0. The count is pushed with LVM_SETITEMCOUNT when the redraw comes back. That is fine if nothing asks in between. Callers do ask, though. GetItemCount, GetNextItem with RVGN_FIRSTVISIBLE (which reads the top index) and EnsureVisible all go to the list view. If the held count has not been handed over, they probably see an empty or stale list. For EnsureVisible, the list view is asked to show a row it does not yet have.

What I want is a lazy flush. The first query that needs the list view's view of the rows tells it the held count, and a later SetRedraw(TRUE) sees that nothing is pending and sends nothing more. I prefer this to sending LVM_SETITEMCOUNT on every insert while held. That would defeat the point of holding the redraw for 1000 rows. I also prefer it to refusing to answer until the redraw returns, which would break callers that legitimately scroll or count mid-batch. The redraw lock itself has to stay at 1 across the flush. The flush must not quietly release or re-take the hold.

The second need is column fitting. A one-column list with LVS_NOCOLUMNHEADER fits its single column to the texts. Rows inserted under a held redraw should not each trigger a resize. Fitting should happen once on release, with the widest text seen during the hold. I'll check that the width does not move while held, that there are no LVM_SETCOLUMNWIDTH messages until release, and exactly one after. The resulting column width must be at least the measured extent of the wide string. The wide string is measured with the control's own font via WM_GETFONT. The text area of that row from GetCellRect must also be at least that wide, so the fit is not eaten by margins. The wide row sits at index 150 of 200, so the scan has to cover rows beyond any first page.

For the tests, I'll make the first test table-driven over the three askers and create a fresh owner-data dialog per case, so the counts do not bleed between them. In each case I'll check that the list view reads 0 before the question and kRows after. I'll check that LVM_SETITEMCOUNT is sent exactly once in total, both before and after SetRedraw(TRUE), and that GetRedrawLock stays at 1 in between. EnsureVisible needs care. Wine's list view does not scroll while its redraw is off, so the final scroll position tells me nothing. Instead I'll check ordering: LVM_SETITEMCOUNT must come before LVM_ENSUREVISIBLE. That means the sent-message hook has to record the sequence, not just counts. I'll add a vector of message codes and a helper that returns the position of the first occurrence, or -1. That pulls in <algorithm>. Whether <vector> is already included at the top still needs a look.

Beyond the control itself, this needs a new dialog resource with a report control carrying LVS_NOCOLUMNHEADER, under a new ID next to the existing two. The report control's implementation has to track a pending count and flush it from every query path that reaches the list view. The three tested here are probably not all of them; other paths like hit testing or item rectangles deserve a check. It also has to defer header-less column fitting until release.